Reading a large file through the block reader costs more than it should. When the caller consumes blocks more slowly than the background reader produces them, the two threads wake each other for every single block. On top of that, every 256 KiB block is freshly allocated. The reader should hand the same bytes in the same order while doing far fewer wakeups and allocations. This matches the batching the remote-file queue is getting.

Right now `Run` builds a new `std::string` for every block. Once `queue_` holds `kBlocksWaiting` blocks, it waits until the size is below that limit. Both `Run` and `TakeBlock` call `notify_all` on every push and every take. With a slow caller, the reader therefore sleeps and wakes once per block taken, a ping-pong of context switches. Each block also pays for a fresh large allocation that the caller frees moments later.

I'll add hysteresis. A reader that finds the queue full waits until it has drained to half, `kBlocksWaiting / 2`. The reader only notifies on the push that makes the queue non-empty, since that is the only push the caller can be waiting on. The caller only notifies when a take brings the queue down to exactly that resume level. Takes pop one at a time, so a full queue always passes through that level, and the waiting reader cannot be missed. For allocations, `TakeBlock` keeps the block it is done with in a spares list when it is full-size, and `Run` reads into a spare when one is available. Spares are pushed at most once per take and popped at most once per read, so the list stays small. A short final block is simply dropped.

I still need to confirm three things. `ReadBlock` must correctly overwrite a reused full-size buffer, including shrinking it on a short read. The stop path must still notify on its own, since the reader may now wait for the drain rather than for a single slot. The remote-file queue gets the same scheme, so both should stay alike. Tests should check that every byte arrives in order across many blocks with a short tail and a deliberately slow caller. They should also check that stopping while the reader waits for the drain returns promptly.